The row-range selection used by the estimate grid's copy, move and paste commands lives inside a catch-all command-globals object. That makes it awkward to reach and to reset on its own. It should be a standalone piece of state, and tests should follow it without changing what they check.

Today the estimate grid's range state is a member of one shared command-globals object, and the grid tests read it as commandGlobals.RangeSelect. One reset, CommandGlobals::Reset, clears everything together. I plan to split this into separate globals: RangeSelect for the estimate grid and another for the master grid. Each gets its own reset registration, and the common fields and behaviour move into a shared base. The estimate type takes the plain name RangeSelection. I'm not keeping the wrapper object, because its only job was to bundle these selections, and separate resets are clearer. Along the way, ownership gets firmer: RangeStep claims the view when it takes the start row. RangeCommandCall re-asserts ownership when a second command arrives mid-selection in a view where SelectingIn still holds.

In this test only the access path changes, to dov::RangeSelect. The row-copy sequence it checks stays exactly as it is. Issuing kGyouCopy puts RangeState at 1. Clicking row 2 moves it to 2. The IDD_COPY dialog shows 2 and 3. Clicking row 3 as the end row brings it back to 0 with no dialog left pending. These assertions pin down that the new global behaves like the old member. The view code, the edit code and the other tests that reach the selection need the same rename.